On a small or scaled-up screen the gallery dialog does not share its splitter well. The preview pane always takes its full designed extent, even when that leaves the options panel (the tile list and the controls beside it) less room than its controls need. The fixed least height on the options panel also lets the list lose the room its whole page should keep. The options should always get at least what they need, and the preview should give way, down to about its caption's width in the side-by-side layout.

Right now the constructor gives pnlOptions a minimum height of 97 directly, in both orientations. Because Splitter1 honours an explicit minimum on its child in place of the child's layout minimum, that 97 replaces whatever the options layout would ask for. The list's whole-page minimum no longer reaches the splitter, so the splitter can squeeze the options below what grbFlashList needs. ShowPreviewAtDesignedSize then hands the preview a flat 179 (stacked, Splitter1 vertical) or 209 (side by side) whenever the splitter's total exceeds it. On a cramped screen the remainder for the options can be smaller than they need.

I want the 97 to act as a floor inside the options layout rather than as a replacement for it. A strut on the options layout does that: its minimum becomes the larger of 97 and what its contents ask. It only matters when the panes are stacked (horz), so only that orientation gets it. In ShowPreviewAtDesignedSize I take the designed preview size but cap it at the total minus pnlOptions->minimumSizeHint() along the splitter's axis. That way the options are served first. I still need to look at what happens when the total is smaller than the options' minimum, because the capped value can then drop very low or below zero. In the side-by-side layout, FitToControls gives grbBrowser a minimum width of the larger of 60 and its own minimumSizeHint width, so it can shrink down to its caption and no further. That value also feeds "least", which is computed from grbBrowser->minimumWidth().

Elsewhere in the project the window's least height, its whole-page scroll areas and its pixmap sizes are being adjusted for scaled screens, and this dialog should behave the same way. Tests should check three things. In the stacked layout, the options' minimum height is at least 97 and never below the list's page. In the side-by-side layout, grbBrowser's minimum width is at least 60. With a small splitter, ShowPreviewAtDesignedSize leaves the options at least their minimumSizeHint and otherwise keeps the designed 179 or 209.